The receipt needs to show when it was printed, as a local date and time in the user's locale: 2024/11/15 14:05 in zh_CN and 11/15/24, 2:05 PM in en_US. Our date-text helpers only produce dates, so there is nothing that gives a date and a time of day together.

Today DateText offers mediumDate and longDate, both date-only. Each uses an ICU formatter cached per ICU date style and locale, set to GMT, and the day is passed in as its own noon in GMT. That cache key is built from an icu::DateFormat::EStyle, and it only ever calls createDateInstance. So a combined short date and short time has no place in it. I'll key the cache on a small private style enum instead. Each value maps to createDateInstance or to createDateTimeInstance with kShort for both date and time.

I'll generalise the noon trick. The local wall-clock date and time are handed to ICU as that same reading in GMT, so ICU's time-zone setting and DST changes cannot shift them. The new function converts the instant to local time first, and an invalid instant should give an empty text. I'll also make the longDate comment's example consistent with mediumDate's.

Tests should pin the zh_CN and en_US outputs. They should also check that an instant near a DST change reads the local wall clock unchanged.